When a table write to the instrument fails partway through sending a row's record, the warning only tells the user whether the table is unchanged or partly written. A record whose transfer failed may still have reached the instrument. The warning should say that the table may be partly written, so the user is not misled about what the instrument holds.

Today writeTableRow sends the frame, then the length word, then the record. The caller, WriteTable, counts a row in TableTransferScope only after writeTableRow returns ok. When the record transfer itself fails, the caller treats that row as not sent. That is wrong, because bytes may have been delivered anyway. The first row's record failing is reported as "table as it was", but the table could already be partly written. The last row's record failing could even mean the table is whole. The caller cannot tell where the failure happened, so writeTableRow needs to say when the record starts going out.

I'll add an optional callback, recordGoesOut, to writeTableRow, defaulted to empty, and call it right before the record is written. A callback keeps the transport layer free of the transfer-tracking type. WriteTable passes a lambda that bumps RecordsOut in the scope, and the scope resets RecordsOut at the start of each transfer. The warning can then compare RecordsOut with Rows. If they differ for the first or the last row, it shows the new "maybe partly written" text; if no row completed, the table is unchanged; otherwise it is partly written. Whoever builds the warning also has to change.

Tests should cover a time-out on the first record and on the last record, both giving the "maybe" text. A time-out on the seventh record should still say "partly", since six rows are known to be written.